The code that counts a query's features exists twice. The reason finder keeps its own private copy, and the chem query-feature code has another. The two happen to agree today, but they can drift apart, so the "has no features" reason could disagree with the feature counts used elsewhere. There should be one shared definition of what counts as a query feature, and the reason finder and every other caller should use it.

ReasonFinder has its own CountFeatures. It walks the query's QueryOp descendants with a DescendentIterator and counts each one whose parent is a QueryOp with op FeatureSet. CountQueryFeatures, which lives alongside the selected-query-feature helpers, does the same walk through its IsFeatureSet helper, and it also returns 0 for a null object. CountFeatures has no such check, which is why QueryFeatureCount guards with "window ? CountFeatures(window) : 0" and WindowQueryReason checks for null before counting. Two copies of one rule is the real problem: if someone changes what "feature" means in one place, the reason text and the counts will quietly disagree.

I'll give CountQueryFeatures, together with its FeatureSet test, its own header, chem/QueryFeatureCount.h. Callers then depend on the counting alone and don't pull in the selection helpers. I'll delete the private copy here. Because the shared function handles null itself, QueryFeatureCount can pass the window straight through. WindowQueryReason keeps its own null check, since a missing window still needs its distinct "is not open in a molecule window" message. The QueryOp.h include then looks unused in this file, but I still need to confirm nothing else here refers to QueryOp. Every file that called CountQueryFeatures needs the new include. The other files in the change add it, but any remaining callers probably need a look too.

A test should pin down the following. A null query counts as 0. A query with no FeatureSet operator counts as 0 and yields the "has no features" reason. A query counts exactly the direct children of its FeatureSet operators, and the window path gives the same count as before.